When the window sends `setboard` with the position it already shows, as it does when a mode is chosen, both clocks start afresh. The engine is then told the full time control while the window's clocks keep running. Only a genuinely different position should restart the clocks.

Today `command_setboard` stops `engine1`, sets the new FEN, and then always calls `m_human_clock.restart()` and `engine1->reset_clock()`. The window also sends `setboard` with the position it already shows when the user picks a mode, and it keeps its own clocks in that case. Our unconditional reset makes the engine's next `go` claim the whole session again, for example movestogo 40 instead of 39, which no longer matches the window.

The protocol gives no separate signal for "same position again", so I decide by comparing. I take `m_position.fen()` before `set_fen` and compare it with `m_position.fen()` afterwards, and reset the clocks only when the two differ. Comparing the normalised output rather than the raw argument means differences in how the string is written do not count as a new position. A FEN that differs only in move counters does count as new, which is probably right. Stopping the engine and discarding pending moves or late answers still happens either way, since those belong to the old request.

The test needs two cases after d2d4 e7e5 against the engine. One where `setboard` sends the start position, and the engine should be told movestogo 40 again. One where it sends the current position, and the engine should be told movestogo 39.